The master-data window only handles the ten person names, the payroll office's two lines, one fund's U1 and U2 rates for the months of 2012 and the line-printer switch. There is no way to see or edit the health funds of the years from 2013 on, so a user who needs to add, remove or correct a fund for those years has nowhere to do it. The window should show the funds year by year and let the user edit and store them. It should also keep a rejected entry on screen instead of losing it when the user switches year or closes the window.

Today the Stammdaten header only carries the fields for names, office, the 2012 fund rates and the printer switch, and SpeichernUndSchliessen stores just those. The case model now offers a fund form per year (KassenLesen, KasseNeu, KasseEntfernen, KassenSpeichern) that takes the table's rows and answers with a Kassenantwort, so the window needs a year selector, a table and a way to feed rows in and show answers. I keep the rows as last read or saved in kassen_, and the year they belong to in kassenjahr_. That lets me tell whether the screen differs from the file, and store only when it does. Saving on every year switch regardless would needlessly hit the case model's save path, which first stores an unsaved case and reloads the case on screen. KassenSichern returns false on a refusal. Then the year selector snaps back to kassenjahr_, and SpeichernUndSchliessen returns early, so the bad entry stays visible. KassenNeuLesen lets edits give way to the file, and I call it on load and refresh.

Edge cases: a year with no funds for the main window's month falls back to the newest year. Removing with no row selected does nothing. The row's origin travels in the first cell's user data so inserts and removals keep it. Tests should pin the default year, the non-editable name column, the removal refusal message, new-row typing with its length cut, and saving on a year change.